Tray items describe clicks using QSystemTrayIcon's activation reasons, even though items such as the XEmbed one are not QSystemTrayIcon objects. That borrowed vocabulary includes an "Unknown" reason that no item ever sends, so the code must handle a case that cannot occur. Separately, the item query named `Lost()` reads like a cheap flag, but it may do real work to decide. The tray should use its own click vocabulary, and that query's name should say it does a check.

`TrayItem::Activation` currently uses `QSystemTrayIcon` reasons. `MouseMessagesFor` therefore switches on `QSystemTrayIcon::Context`, `Trigger`, `DoubleClick` and `MiddleClick`, plus an `Unknown` case that only breaks out. The XEmbed item's `mousePressEvent` and `mouseDoubleClickEvent` send these same Qt values, and the tests and the bus test compare against them. I'll make `Activation` a scoped enum that belongs to the tray, with `ContextMenu`, `Click`, `DoubleClick` and `MiddleClick`. The switch then names exactly the four reasons that exist and can drop the `Unknown` arm. I keep the trailing `return {}` after the switch so every path returns a value. The mapping itself must not change: context menu gives right button down then up, click gives left down then up, double click gives `WM_LBUTTONDBLCLK`, and middle click gives middle down then up. `HostOpensMenu` sends the context-menu reason. Every caller has to change in the same step, including the XEmbed item, the tray-icon tests, the bus test's expected activations and the backend helper that right-clicks the icon. The header that declares the enum also changes.

`Lost()` in `XEmbedTrayItem` returns early on `lost_`, but beyond that it probably asks the tray whether the icon is still docked. It is called from `Place`'s reuse test and from the embed poll timer, so I rename it `CheckWhetherLost` to say that it works rather than reads. I'll rename the override in the header and the base declaration with it. The existing tests should keep pinning the per-reason message sequences, that a hundred queued context requests collapse to a single pair of messages, and the bus test's activation order.